When the command converts an in-memory array picture with error diffusion and more than one thread is asked for, all the diffusion still runs on one thread. The strip pipeline already shares such work out over AVX2 vector bands. The array path should do the same when AVX2 and banded rows apply, so that multithreaded conversion actually gets faster.

Today the decision whether error diffusion runs on the vector bands of a BandWave is made inline in start_halftone_strips. It takes the error-diffusion family, a nonzero converter.banded, and active_simd_level() equal to SimdLevel::kAvx2, all behind an x86 preprocessor guard, and on other architectures it is simply false. convert_array_picture needs the same test before it can use the wave. Copying the condition and its #if would let the two paths drift apart, so I'm moving it into one function next to BandWave and declaring it in the band wave header. Its comment should mention AVX2 and rows that don't snake. The non-x86 branch has to swallow the unused parameter and return false.

In the array path I take the wave only when options.threads > 1, the width is positive, and the test passes. If start_band_threads yields a pool of just one thread, I fall back to the existing strip loop. The wave must be declared after the pool so that an abandoned wave stops the threads. A test should check that the threaded array output is byte-identical to the single-threaded output on AVX2, and that a serpentine or non-diffusion method takes the old path.